Several test programs each copy the same setup. They set the organization and application names by hand, accept the new-label dialog with their own timer lambda, and build a text item in a document with the same five-line sequence. These copies drift, and any change must be made in every place. Each of these should be written once and shared, with test behaviour unchanged.

Today the main-window test's main sets the organization name "Norvane" and the application name "Tagorix" itself. Its newDocument helper passes answerNextModal a lambda that casts the modal to QDialog and accepts it. Its addText helper creates a TextItem of size 80×30, sets position and text, then calls addItem and connectItem. Other tests repeat each of these with small variations: one sets a font after building, one sets no text, and some screenshot drivers accept the dialog through a bare QTimer::singleShot. I want three shared pieces. Identity setup goes in startup::setApplicationIdentity, which the application itself can probably call too, so tests can't diverge from it. Dialog acceptance goes in testutil::acceptNextDialog. Item building goes in docbuilder::addText, taking the document, position, size and text.

The shared accept uses answerNextModal's polling rather than a single zero-delay timer. That way it waits for the dialog to actually appear. If the modal isn't a QDialog, it closes the widget rather than leaving it hanging. The size argument must stay explicit, because callers use different sizes. Afterwards the existing tests should pass unchanged: same window, same item geometry and text, same dialog flow.